Freehand strokes follow every jitter of the mouse or pen, so curves drawn by hand come out shaky, especially when zoomed in. We want a hand-shake correction option (手ぶれ補正) that smooths freehand strokes as they are drawn, at a chosen strength. A strength of 0 must draw exactly as today. A smoothed stroke must still end where the pen was lifted. Alt-closed curves, and curves closed by a right press during the drag, must close from that true end, not from a lagging point. A change of setting should apply from the next stroke.

Today a left drag in `DrawableMouseMove` draws straight from `anchorPoint` to the pointer on every move. It uses a plain `StrokeLine` and a `pkLine` record when both ends are at full pressure, and `StrokePressureLine` with `RecordPressureLine` otherwise. Then it moves the anchor and `anchorPressure_` to the pointer. Nothing sits between the raw pointer position and the ink, so every tremor of the hand is recorded. The fix is to put a stabiliser between the two: the drawn end follows a steadied point that trails the pointer.

First I pull that draw-and-record step into its own helper, `Freehand(to, at)`, so the steadied path and a catch-up routine can share it. With no active steadying, the move handler calls it with the raw pointer, as now. With steadying active, the handler feeds the pointer to the stabiliser's `Follow` and draws only when the returned point differs from the anchor, which avoids zero-length segments. The stabiliser is started at each left press with the current `stabiliser` settings and `view_.zoomRatio`, so a settings change only affects the next stroke and zoom probably scales the smoothing. A right press ends it. Strength 0 should leave the stabiliser inactive, so the old path runs unchanged, though I still need to check that against the stabiliser's own code.

Because the steadied end lags, the stroke must catch up when the pen lifts. `CatchUp(lift)` keeps drawing steps from the stabiliser until it reaches the lift point, then ends it. It is guarded on `anchorPoint` being set. The catch-up segments need a pressure, and the pointer's last pressure is the honest one, so I keep it in `pointerPressure_`, updated on each steadied move and seeded at press.

That raises an ordering problem in `DrawableMouseDown`. Today `anchorPressure_` is overwritten with the new press's pressure before the check for a right press during a left drag. With catch-up drawing real segments from the anchor, the right button's pressure would leak into the end of the left stroke. So I move the pressure assignment below that branch. The branch then catches up to the right press point and closes from wherever the anchor ended up. On release I do the same thing. If there is no rubber line, I catch up to the lift point and close an Alt curve from that last point instead of the stale `a`. With a rubber line, the straight segment to `p` is drawn as before and there is nothing to catch up. Either way steadying ends. `Reset` also ends it, so a reset mid-stroke leaves no stale state.

Shift during a left drag shows a rubber line from the anchor, and freehand resumes when Shift is let go. A stabiliser still carrying its pre-Shift state would then swing in from an old position. So while Shift is held and steadying is active, I restart it at the anchor on each move. Freehand then starts afresh from there.

Tests should pin down the following. With strength 0, the recorded entries match the current raw behaviour. With steadying on, the last recorded point after release equals the lift point. An Alt release closes from that point. A right press mid-drag catches up and closes without taking the right button's pressure into the left stroke. A Shift segment followed by freehand does not jump. A steadied move that leaves the end in place records nothing.